The main loop's meta-scene events and its per-scene events have no test coverage. We need tests for loading a meta-scene once, warning on a second load, and freeing it so that its scenes stop. We also need the case where no loader is available, which prints a console message and ends the loop. The same goes for play, mirror, map, set-frame, stop and hide on scene slots, including the "not loaded" and "already playing" log lines. These events drive the whole show, so a regression in them breaks playback with little visible trace.

The existing MainLoopTest fixture already lets me feed a script of events and run them through runEvents(&s), capture the log with LogCapture, and check the return value. The screenshot tests capture the log the same way. What is missing is coverage for the scene and meta-scene events. From the test's side, the meta-scene path depends on a loader and a freer supplied through ShowParts and setShowParts. A real loader would probably need actual packed scene data, which a unit test should not depend on.

So I'll plug in small fakes. The fake loader counts calls and marks every scene listed in meta->sceneIndex as loaded, for meta->sceneCount entries, then returns 1. The fake freer only counts. The counters are file-level statics in an anonymous namespace, and I reset them right before the run so that earlier tests can't leak into them. I prefer this to driving the real loader: the test then pins down the main loop's bookkeeping and nothing else.

The first test loads meta-scene 0 twice, plays scene 1 twice, frees the meta-scene and stops. It should pin down several things. The loader runs exactly once, and the second loadmeta logs "metascene no. 0 already loaded!". The first load logs the "loading metascene no. 0 ..." line followed by the allocated-memory line. The second playscene logs "is already playing at frame0.00" for b.ngs. freemeta calls the freer once, clears metaTable[0].loaded, and leaves sceneTable[1].playing at 0. After that I clear ShowParts so that no loader is present and run a one-scene loadmeta. There I expect stdout to be exactly "could not load scene ...\r\n", runEvents to return 0 and s.nextEvent to be 0. This shows that the failure ends the loop instead of carrying on.

The second test uses no loader at all. playscene on a slot that was never loaded should log "exemain: scene a.ngs (0) was not loaded". mirrorscene and mapscene should wire sceneTable[0].scene.mirrorScene and tvScene to the address of sceneTable[1].scene. setframe 0 0 30 should leave startFrame at exactly 30. The script ends with "hidescene 9 1 off", and scene 1 must end up not hidden. The leading 9 is probably a time or flag field, but its meaning should still get a look against the parser. I won't assert more about it than the final hidden state.

One edge case matters: the already-playing message includes the frame formatted as "frame0.00" with no space between them. I match the whole line so that a change to that formatting shows up. I also print the full log text on failure so a mismatch is easy to diagnose. Nothing outside this test file should need to change, as long as the fixture's script helper and the tables stay reachable from the test.